When a download's sink refuses data and leaves a reason, http_get throws that reason bare, with no transfer address. For a page fetch that message says nothing about which address failed. The sink's reason should come after the usual verb-and-address prefix. Callers whose reason is already a complete message need a way to keep it as it is.

Both transfer paths behave the same today. The libcurl one, on CURLE_WRITE_ERROR, and the hand-written loop, on a short write, check whether the sink left a non-empty error. If so they throw base::failure(*sink.error) directly and skip fail(), which adds the verb and address to every other error. That suits a caller like the archive download, whose sink writes a finished sentence. For anyone else the address is lost. I'll add a boolean to the sink struct, error_is_whole, defaulting to false. Both paths then choose between base::failure and fail on it, and the two stay in step. A default of false puts the address in front for new callers, and the one that wants its text kept passes true. This means checking every existing sink construction that depends on the old bare form.

The test must pin both cases. With the flag set, the error equals the sink's text exactly. Without it, the error reads "fetching <address>: " followed by the sink's text. Each case gets its own loopback server. The existing test is renamed to show that it covers the whole-message case.